The WAV play button behaves poorly when a file can't be played. A 24-bit stereo file, an extensible, A-law or ADPCM file, or a silent one is handed to the player anyway. The user then gets nothing, or at best the button falls back to "Play wav" with no word on why. A start that the sound backend refuses is not reported either. A sound that stops on its own, for example on a late decoding error, has to give the caption back. The user should be told in German which format was refused, so they know the file itself is the problem.

Today the play button only checks whether the playing time can be read. The existing test shows this: a file whose byte rate is zeroed keeps the "Play wav" caption, and the sound service is still called, so `played` grows to three. Nothing looks at the format tag or the bit depth. An unsupported file can therefore reach the backend and fail silently. The chunk reader also takes a padded odd chunk wrongly and reads " dat" instead of "data". That can lose the playing time even for good files. I am fixing the chunk walk so that both padded and bare odd chunks work. Before starting playback I ask a single playback check. It tells apart playable PCM of 8 or 16 bits, an unsupported format, no sound and not a WAV.

I want one check and not scattered conditions in the button handler. The check has to describe the format for the message, for example "Unkomprimiert (PCM), 24 Bit, Stereo", and it also gives back the seconds. If the backend's `play` returns false, the button must not stay on "Stop". It says the standard cannot-play text, and the next click must work normally. A sound that ends early, because `playing` turns false, already has to restore the caption through the existing polling.

In the viewer test I also switch to closing with Escape, so the key path that releases the window is covered. The button test pins down four things. The 24-bit stereo refusal leaves `played` at two and states the reason. A refusing `FakeSound` produces the cannot-play message. Swapping the real fake back in gives "Stop". Setting `playing` to false brings "Play wav" back within the timeout.